When a run writes FLI output, each frame is first written as a TGA file under its frame name in the user's directory. Those files can clobber files of the same name, and they can be left behind. A frame file that is cut off mid-write also sits under its final name for TGA and GIF output. I want the FLI intermediates kept in the run's own directory, and finished outputs to appear only when they are complete.

Today MORPHASM writes the frame with WriteTga(fname, ...) whenever the format is not GIF. FLI output therefore puts its intermediate frames under plain frame names beside the real outputs, exactly as TGA output does. GIF goes through DOGIF straight to fname. The picture tables MTX1.DAT and MTX2.DAT come from job.run_tables, a per-run directory that the frame loop's TableDirs builds. I am widening that idea into a single scratch directory for the run, job.scratch. It will hold the picture tables, the temporary FLI frames, and files that are not yet finished. RenderJob's comment and MORPHASM's header comment need to say this.

Each format now takes its own branch. FLI writes to job.scratch + fname, so nothing of the user's is touched. TGA and GIF still name the final file, but they receive the scratch directory too, probably so they can write there first and move the file into place once it is whole. Whatever assembles the FLI afterwards must read its frames from the scratch path, and that still needs a look. The scratch directory may be empty when it cannot be made, and then the old placement should still work. A test should pin down three things: FLI leaves no frame files in the output directory, a failed TGA or GIF write leaves no partial file under the final name, and MTX1/MTX2 warping still finds its tables.